Several lines in the file-association code, including the one-line `mentionsQuillon` helper and the `toggleDefaultEditor` signature, run longer than the line-length limit the rest of the project now follows. They should be rewrapped to fit without any change in behaviour, so the sources read consistently.

`mentionsQuillon` is a single line that lowercases the command with `asciiLowered` and searches it for "quillon". The `toggleDefaultEditor` definition lines its second parameter up under the first, which pushes both lines past the width limit. Other files are being reflowed to the same width, with long parameter lists, lambdas and ternaries broken onto continuation lines. This file should follow suit, so that a formatter run leaves it untouched.

I keep this purely cosmetic. The helper gets a braced body across three lines with the same return expression. For `toggleDefaultEditor`, I break after the opening parenthesis and put both parameters on one continuation line indented four spaces. Aligning under the parenthesis would still overflow. Names, types and logic stay the same. `checked_` still flips and picks between `quillonOpener` and `mapBasicOpener` as before. No new test is needed. The existing association tests should pass unchanged, and they confirm nothing shifted.